Several parts of the code report "what stands at a name" through separate enums that overlap: vfs_found, vfs_bounded, read_found and name_holds. The data-place answer folds folders, links and unreadable names into a single "other". I want one shared answer everywhere, so callers can tell these cases apart and compare results without translating between enums.

Today data_place_what_stands returns name_holds, which has only nothing, file and other. "Other" covers a refused walk, an fstatat failure that is not ENOENT, a folder, a link, and anything else. Elsewhere the track lookup already separates folder, link_out and unreadable through read_found, and the bounded open has its own too_long and opened results. I am folding all of these into at_name, which lives in foundation/door/at_name.h and is included from the data-place header. It makes more sense to grow one shared type than to add folder and link cases to name_holds and keep four enums. data_place_what_stands then returns unreadable when the walk is refused or stat fails other than with ENOENT, folder for a directory, link_out for a link, and not_a_file for a pipe or device.

In rotate_backups the logic stays the same. It proceeds only when the default demo is a plain file, stops at the first nothing, and refuses anything that is not a file. The declaration's comment needs rewording. Every vfs_open_read, vfs_open_bounded and vfs_open_players caller changes along with it, with opened becoming file. A test should check each stat outcome against its value, above all that a folder and a link are no longer lumped with unreadable.